The list window's table builder, like the other list formats, takes a raw database connection and runs its own SQL with per-format row-reading code. It should take the ledger session instead and read entries the same way as the other formats. That way engine failures surface consistently to callers.

Today startTable in this header takes a db::Connection. Its implementation builds db::Rows from SQL text and keeps a TableFeeder that reads rows by column index, pools the date and purpose texts, and sums amounts per column. The list format duplicates that reading loop almost line for line, and the month summary also works straight off the connection. I am moving all three onto store::Session. The list and table formats then describe their shape: columns, which column holds the amount, and how to fill the cells. The shared paging reads store::PeriodRows. I am not patching each feeder separately, because that would keep the duplicated reading code.

In the header, the forward declaration changes from db::Connection to store::Session, and the parameter becomes `ledger`. Because the engine now throws on failure, I am adding a note that the call belongs inside store::attempt. Every caller of startTable has to pass the session and wrap the call, and those callers still need a look. A test should check three things. An entry whose category has no column falls into the collecting column. The total row still sums each column. A failure thrown from startTable is caught by store::attempt.